When the statement cache is destroyed while a transaction is still open because an earlier end-of-turn commit failed, that transaction is never committed. This happens even if the failure has since been fixed by a plain statement that does not trigger a turn commit, so writes the caller believes are stored can be lost at shutdown. Destruction should commit whatever is still open.

The cache commits at the end of an event-loop turn. The existing test FailedCommitIsLoggedAndTheNextTurnCommitsIt shows that a failed commit is logged and retried on the next turn, but probably only when a write statement goes through the cache. A deferred foreign key makes this easy to reproduce. Inserting a child row whose parent does not exist passes at statement time and fails at COMMIT, so the connection stays out of autocommit. If the parent row is then inserted through m_db->exec rather than the cache, nothing schedules another turn commit. Destroying the cache then probably just drops the pending state, and the transaction stays open.

In the destructor I would ask the connection itself whether a transaction is open, using isAutocommit, and commit if it is. I prefer that to trusting the cache's own "commit pending" bookkeeping, because the failed attempt may already have cleared it. If this final commit also fails, it should be logged like the turn commit and not thrown from the destructor. The new test sets up that exact sequence, asserts the connection is out of autocommit after processEvents, and after m_cache.reset() expects autocommit again and one committed row in C.